Every servant source registers its kinds through a file-local boolean that is always named `registered`. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the identical names can clash. They are also indistinguishable in a debugger. Each registration flag should get a distinct, descriptive name, and the set of registered kinds should not change.

In this interpretation file, an anonymous-namespace `const bool registered` is initialised by chaining `registerKind` calls with `&&`. The chain registers EarthModel, Feature, GeologicFeature, Horizon, GeologicFault and the four factory kinds, NewHorizonFactory, NewGeologicFaultFactory, NewHorizonGrid2dFactory and NewFaultPolylineSetFactory. The other servant files use the same pattern under the same name. Anonymous namespaces only make a name unique per translation unit, so once files are merged, same-named definitions in the same enclosing namespace probably collide, and a debugger shows two dozen identical `registered` symbols. Adding `static` would not help, because the clash is about names within one unit. A `__COUNTER__`-style macro would make the names unique, but the symbols become meaningless. Descriptive names are simpler, so I am renaming this one to `interpretationFeaturesRegistered` and giving each sibling file its own name in the same style.

The initialiser keeps the same kinds, strings and order, so `&&` short-circuits exactly as before. I am only rewrapping the lines for the longer name. Other file-scope helpers, such as `cleared` in the event-channel file, still need a look for similar clashes. A test should build the merged configuration and confirm that each kind name, for example "Horizon" or "NewFaultPolylineSetFactory", can still be created through the registry.